When an emulator is given an instance name longer than a DNS label allows, or a TXT string longer than 255 bytes, it cannot answer DNS-SD questions. Today it only notes this on standard error and carries on, still printing its "listening on" ready line. A test that waits for that line then talks to a device that no question will ever find, and fails in a confusing way. The emulator should instead say why on standard error and exit with a failure status, without the ready line. Names and strings exactly at the limits must still work.

Today `DnsSd::startFor` builds the service from the defaults, applies `--instance` and every `--txt` entry, and tries to start a `Responder` on port 5353. If `start` fails it prints "no DNS-SD answers: ..." and returns null, and the emulator goes on. So a limit the responder refuses, such as an instance name over 63 bytes or a TXT string over 255, gives a running emulator that still prints "listening on ADDRESS:PORT" but answers no question. That ready line is exactly what our tests and `EmulatorProcess` wait for, so the failure shows up much later and far from its cause.

I'm turning `startFor` into a function that returns a bool and hands the responder back through an out pointer. That way `--no-dns-sd` stays a success with a null responder, and a failed start is a distinct false the caller can act on. The caller should then exit with status 1 before printing the ready line, as the reworded `readyHelp` now promises. Keeping the null-return form would merge "disabled" with "failed", which is the ambiguity that caused this. The `--instance` and `--txt` help lines should also state their limits, 1 to 63 bytes and 255 bytes for KEY=VALUE. The error text itself comes from `Responder::start`, which probably already produces "the instance name needs 1 to 63 bytes" and a message naming the offending TXT string. I still need to check that wording against what the test expects.

The test goes in the AddByAddress suite and runs for every family. It covers a 64-byte instance name, a 256-byte "name=" string, and a new key pushed past 255. It also covers a control row with both values exactly at their limits: that row must start and report a port through `EmulatorProcess`. Each row gets its own address from `ownAddress(n++)`, starting at 40 so it stays clear of the earlier tests, with port 0.

For the failing rows I can't use `EmulatorProcess`, because it waits for a ready line that should never come. I'll drive a plain `QProcess` instead and give it 30 seconds to finish, so a hang shows up as its own assertion. The test then checks for a normal exit with a non-zero code, no "listening on" on standard output, and the expected reason on standard error.